The full-pass file scan misses masked signatures that sit anywhere except the first 1024 bytes of each 4096-byte block. It uses the same matcher as the entry-point window, and that matcher only anchors masked patterns near the start of the buffer. A virus body deep in a file can therefore go undetected when the user asks for a full scan. The full pass should find masked patterns at any offset in the file, including ones that cross a block boundary. The entry window should keep its current behaviour.

Right now BlockByBlock and FullPass each hand every block to MatchSignatures. That covers the overlapping 4096-byte blocks, the short last block, and the path where blocks are read one at a time. MatchSignatures is the entry-window matcher. Its masked anchor probe stops at a fixed area near the buffer's start, and the walk also ends once only a few bytes of that area lie past the last anchor tried. For a full pass, most of each block is never probed for masked records. Fixed records are unaffected, because they are searched window by window over the whole buffer.

I don't want to change MatchSignatures itself, because the entry window is meant to be limited to the code near the entry point. It is also the cheaper path, and callers rely on it. Instead I'm adding a separate MatchSignaturesAnywhere next to it, which runs the masked search over the whole buffer up to a record ending on its last byte. All three full-pass call sites switch to that one. A record split across two blocks still has to be caught. The 32-byte overlap is longer than any record, so such a record lies whole in the second block, and I add a comment saying the pass is asked for in order to find what lies anywhere.

Some other code has to follow. The reference matcher in tests needs a whole-buffer mode so the two can still be compared. The benchmark template should take the matcher as a parameter, and the full-pass benchmark should use the new function. The .BOO rule, under which a masked match does not count for a non-sector buffer, probably carries over and still needs a look. Tests should place a masked pattern past offset 1024 in a block, one that ends on the block's last byte, and one that straddles a boundary. They should also check that the entry window still ignores a pattern past 1024.